The about dialog paints the ZOTRANO logo itself: three blue bars, the bold name and a grey motto. The logo frame in the main window's corner paints the same mark again with its own code. So a change to the logo's colour, font or wording has to be made in two places, and the two copies have already started to differ. I want one drawing routine for the logo. Each place should still use its own size, positions, motto text and edge smoothing, and both should keep looking as they do now.

Right now TdlgAboutZotrano::DrawLogo fills a transparent pixmap and draws the whole logo inline. It turns antialiasing on and uses a hard-coded blue of (0, 102, 204) for the bars at fixed rectangles and for the 30-pixel bold Arial "ZOTRANO". The 11-pixel motto "1-Wire / Modbus" is drawn in (90, 90, 90). TFrame_Logo::DrawDefaultLogo draws the same shapes in a smaller layout. It uses its own LogoBlue, turns antialiasing and text antialiasing off, and has a longer motto. The only real differences are the geometry, the pixel sizes, the motto colour and text, and whether edges are smoothed.

I'll describe those differences in a small struct, TLogoLayout. It holds three bar rects, name pixels and box, motto pixels, box, colour and text, plus a Smooth flag. I'll declare it next to TFrame_Logo with a free PaintMakerLogo(QPainter&, const TLogoLayout&), and the about dialog will include app/widgets/FrameLogo.h to use it. A virtual method or a QPixmap-returning helper would tie the dialog to the frame class. A free painter function lets each caller keep its own pixmap size and background. The name text stays fixed inside the helper, because both logos say ZOTRANO.

One side effect: the dialog will now draw with LogoBlue, not its local (0, 102, 204). It probably needs a check that the two colours match. When Smooth is true, text antialiasing is left at the painter's default, not forced on. A test should render both pixmaps and compare them with reference images, or at least sample pixels inside a bar and check the motto region.